The parameter table calls each row a "spec": the struct is ParameterSpec, the accessor is ParameterSpecs(), and the table lives in a constant named kSpecs. These entries are not specifications. Each one holds a row's layout and default data: group, index, range text, limits, decimals and default source. The name misleads readers, and it blurs a row of the table with a spec of a parameter. I want the row type and its accessor renamed so they say what they are. Code in drive/ and tests/e2e/ that still uses the old names must keep building, without being touched now.

Today every entry of the table is a ParameterSpec, collected in the file-local constexpr array kSpecs and exposed through ParameterSpecs(). Everything in the file reads from that array. SlotIndex builds its group/index-to-row map from it. FindParameter returns a pointer into it, and LimitsOfCode and DecimalsOfCode go through FindParameter. RangeTextOf and ComputeDefault take one entry as the parameter named spec. FormatSettingText and FormatCompareText read Decimals by row. LoadParameterCatalogue, ApplyDefaults and FillFullRowList iterate over it. The data is fine. Only the vocabulary is wrong, because each element is really one row of a 156-row table (row numbers 0..155 per the header comment).

I'll rename the struct to ParameterRowInfo and the accessor to ParameterRows(). In the implementation I'll rename kSpecs to kRows and the spec parameters to info, so the local names match the type. I'm avoiding the shorter ParameterRow on purpose, because FillFullRowList already uses a ParameterRow type with a Make factory for display-list entries. Reusing that name would collide. ParameterRowInfo keeps the two ideas apart: the static description of a row versus an entry in a shown list.

The callers are the other concern. The task says drive/ and tests/e2e/ still use the old names. Renaming them all at once would widen this change across modules I'd rather not touch now. So the header keeps a using alias, ParameterSpec = ParameterRowInfo, plus an inline ParameterSpecs() that forwards to ParameterRows(). Both return the same array reference, so pointers like the one FindParameter returns compare equal whichever accessor the caller used. The alias covers FindParameter, RangeTextOf and ComputeDefault too. Their signatures change type name only, and an old caller passing a ParameterSpec passes exactly the same type. The inline forwarder needs no definition in the .cpp, where I'll define only ParameterRows().

There are no behavioural edge cases, and that matters here. FindParameter's negative-code guard, the -1 handling in RowOfSlot users, and the Source switch in ComputeDefault all stay the same. So do the special cases for code 7 and for 1403 and the rest, and the blanking rules in FormatSettingText and FormatCompareText. I have to be careful with the mechanical rename so that no Decimals or Default50/Default60 read points at the wrong thing. I also need to check that the constexpr SlotIndex still compiles against kRows, since it reads the array at compile time.

Beyond the header and this file, the unit tests in the parameter table suite should switch to the new names. Those tests are RowsAreInTableOrderWithTheirGroupCounts and EditKindDecimalsAgreeWithTheTable. That way the main suite exercises the new API while drive/ and tests/e2e/ keep the old one through the alias. Later those modules can migrate and the alias can go. I'll keep the comment above it so nobody removes it early.

The tests should pin down a few things. Every row from ParameterRows() sits in table order, with Group and Index matching RowOfSlot. Unused slots such as 0-09 and 16-00 give -1. FindParameter(311) returns the address of the row for 3-11 inside ParameterRows(). Decimals agree with the edit kinds. Ideally one check would also confirm that ParameterSpecs() and ParameterRows() return the same object. That keeps the compatibility path honest while the old callers remain.